Regenerating an index over a large table is slow. Each record's key goes into the tree one at a time, so the work grows with every split and rewrite, and the node cache allocates one buffer per node. Rebuilding a tag from scratch should instead be a single pass. The tag that results must hold exactly the keys a record-by-record insert would give, in the same order, with the first record kept for each key in a unique tag. Where that equivalence cannot be guaranteed, the rebuild should keep today's behaviour. Callers should see no difference except speed.

Today RegenerateIndex clears the tree with ClearIndexTree. It then loops over records 1 to count, reading each one into BeforeEditBuffer and calling Insert. Every insert walks the tree, may split nodes, and rewrites them through WriteRecord. WriteRecord keeps written nodes in nodeCache_, an unordered_map of separately allocated node buffers, and records which nodes are dirty in a std::set. When the cache reaches kMaxCachedNodes, it writes the dirty nodes and starts over. This gives a lot of allocation and tree churn for what is really "sort the keys and lay them down".

I'll add BuildSelectedTag(count, record). The caller supplies a callback that returns record n's bytes, so TIndexFile never reads the dbf itself. The build makes every key, sorts them once with a stable order so equal keys stay in record order, drops later duplicates for a unique tag, and writes the nodes level by level. Each node gets an even share so that none ends up nearly empty. It returns false and leaves the tag untouched whenever it can't match Insert exactly. That covers a primary tag, where duplicates fail part way through and that failure has to happen at the right record. It also covers shared use, a key that can't be made because the error belongs to its record, and the case where every tag is being updated together. RegenerateIndex then falls back to its existing loop, so only that caller changes shape.

For the cache I'm replacing the map-plus-set with a small TNodeCache class. It hands out node buffers from 64-node blocks that live until Clear, tracks dirty slots with a flag plus a vector, and keeps the highest dirty unit. PageUnits needs HighestDirty in place of dirtyNodes_.rbegin(). TakeDirty returns units in ascending order, so adjacent nodes reach the file side by side and the paged file can merge them into one write. SetNodeSize clears the cache when RecordSize changes, so the block layout never goes stale. AddCachedNode keeps the existing rule: write dirty nodes and clear once the kMaxCachedNodes bound is hit. Clearing drops the slots but keeps the blocks, so refilling costs no new allocation. The `<set>` include goes away and `<functional>` comes in for the callback.

There are edge cases to watch. A count of zero must leave a valid empty tree. Erase has to remove a unit from both the slots and the dirty bookkeeping. HighestDirty must reset once everything is taken. The per-record callback reuses a single buffer, so each key must be copied out before the next call.

Tests should build a tag both ways and compare key order and record numbers for equality. They should cover duplicates in a unique tag, a large count that forces several levels and at least one cache clear, and the fallback for a primary tag with duplicates, which must fail as it does today. A key-format check on numeric keys also belongs here, since the sorted build depends on key bytes comparing correctly.